When a family window is closed while a device exchange is still waiting for its reply, the reply's line is still written to the window's data list. If the window is opened again, that stale line shows up as if it were new. Only the HX window guards against this today. Every family window should drop lines that arrive after it closes, until it is opened again.

Today FamilyForm::ShowData writes each line to the list set with setDataList. Several windows (KDWindow, frmSystemWKLX9000, frmSystemL, frmSystemWL, the framed WL form) override ShowData to format their own lists, and none of them checks whether the window is closed. frmSystemHX alone keeps an unloaded_ flag, set in OnUnload and cleared in OnLoad, and skips lines while it is set. Copying that flag into each form would repeat the same guard many times, and the next form would probably miss it. So I move the check into FamilyForm. A closed_ flag is set in unloadNow after loaded_ goes false and cleared at the start of load, before OnLoad runs. ShowData becomes final and only passes the line on when the window is not closed. The list-writing part becomes a new protected virtual AddData, whose default still writes to dataList_.

Every subclass that overrides ShowData now overrides AddData instead. HX drops its own override and its flag, and its header comment about nothing reaching the list probably needs a look. The flag starts false, so a form that was never loaded still shows lines as before. A test should close a window while an exchange is pending, deliver the reply, reopen the window, and check that the list does not contain it. It should also check that lines arriving after reopening do appear.